The tests for the random source only check that two `SystemRandom` instances in the same process give different first outputs. That check passes even on a platform whose entropy device is really a fixed-seed generator, as some Windows C++ libraries have had. Such a device repeats the same sequence on every launch. We need a test that catches this, so that every run of the program starts from a different state.

Today the only guard is the test that builds two `engine::SystemRandom` objects and checks that their `nextBits()` differ. A device that is a deterministic generator with a fixed seed still passes it, because consecutive draws in one process differ. The failure only shows across process launches, where the first draw repeats. Adding another in-process comparison can't catch that, and faking the device would test the mock rather than the real standard library. So the test has to start fresh processes.

The simplest way is to have the test binary launch itself. In `main`, before `Application` or `QTest` are set up, I check an environment variable. When it is set, I print the first `nextBits()` of a new `SystemRandom` as an unsigned long long with printf and return. The test starts `QCoreApplication::applicationFilePath()` twice with that variable added to the system environment. It waits up to 60 seconds for each child to finish and reads and trims stdout. It fails if a child printed nothing, so a crash or an empty output can't pass as "different". Last, it asserts the two values differ and prints the first value on failure. Two good draws could match by chance, but with 64-bit output that is negligible. That assumes `nextBits` returns a full 64-bit value, which I should check. I need headers for QProcess, QCoreApplication and cstdio.